Today a view can only be clicked as a whole. The host's click reaches the form itself, so buttons, panels and navigator bars inside a viewer can't be exercised from the host tool or from tests. I want a click at a given point of the form, delivered to the control that actually sits under that point and in that control's own coordinates. Controls drawn later should win over earlier ones. Hidden controls should be ignored, and a disabled control should swallow the click. Points with no control should reach the form. The qzhost `view` command should accept `--click X,Y` for this.

Right now TControl has Click and DblClick but no notion of where a click lands. The host's action loop only calls view->Click(), and IQzViewObject has no point-based entry. A navigator control already has its own ClickAt(int x, int y) that maps a point to a button through ButtonAt, but nothing routes a click down to it. I'll add a virtual ClickAt(X, Y) on TControl that defaults to Click(), mark the navigator's version override, and give TWinControl an override that does the hit test.

In TWinControl::ClickAt I first call Realign(), so that aligned children such as an alTop panel have real bounds before the test. Otherwise a panel created with zero width would never be hit. Then I walk FControls in reverse, because later children paint over earlier ones. I skip invisible children and points outside the half-open rectangle from Left,Top to Left+Width,Top+Height. At the first hit I forward to the child with the point translated by its Left and Top, but only if it is enabled. Either way I return, so a disabled child eats the click instead of letting it fall through to whatever lies behind it. If nothing is hit, the control clicks itself. Recursion comes for free, since nested TWinControls apply the same rule.

On the COM side, TActiveFormControl::ClickAt rejects points outside 0..Width-1 and 0..Height-1 with E_INVALIDARG. The host parses "X,Y" only when the token after --click contains a comma and does not start with "--", so a bare --click keeps its old meaning. It reports a point it can't parse, and anything that doesn't fit in int32. The test should pin down several cases: stretching by alignment, including the far corner at 310,29; overlap order; the last pixel inside a child and the first pixel outside it; a hidden child falling through to the form; and a disabled child producing no log entry at all.